When the installer refuses a terminal it cannot use, it exits with a plain status of 1. Callers therefore cannot tell this case apart from other failures. The "too small" message is also long and wordy, so it may not fit on one line of the very terminal it complains about. The wanted outcome is that a terminal that is missing or too small ends the run with a dedicated exit status, shared with the viewer. The refusal should be one short line that includes the actual size and the size needed, with nothing else written to the terminal.

Today the installer's not-found test expects status 1 both when stdin is piped and when the pty is 24 rows. For the small terminal it only checks that the output contains "Terminal too small: it has 80 columns and 24 rows". That substring check is why the wording could grow without anyone noticing. The message now needs to fit in the width of the terminal it reports on, so I want the test to pin the exact output. On a 24-row, 80-column pty the whole output should be "install: Terminal too small (80 x 24): 80 columns and 25 rows needed." followed by CRLF, and it must contain no escape byte. The cross-program backend test checks the one-line fit more generally, including odd shapes such as 9 columns.

Both refusals should compare against kExitTerminalUnusable instead of the literal 1. The constant comes from the console program-entry header, so I include "console/program_entry.h". The test suite is also moving to full include paths under tests/ and to the krx::test namespace, and this file follows that move so it still builds against the renamed helpers.

PassWelcome now reports its outcome as an AssertionResult and no longer asserts internally. The first test should wrap it in ASSERT_TRUE so a stalled welcome stops the test at once. Otherwise it would go on waiting for "WHERE TO INSTALL" and fail with a confusing message. The piped-stdin message, "install: Standard input is not a terminal.", stays exactly as it is. Only its status expectation changes.